Reading a chip's flash or EEPROM today means a full round trip for every word or byte: each packet is sent, then the answer is collected before the next read can start. On long reads over a slow link this latency dominates. The classic parallel units should let a caller queue the whole read of a position without waiting, then gather the answers in order, as other unit families will also do.

The classic unit's ReadFlashWord loads the read command at position 0, then the word address (high byte, then low byte), and then calls ReadWord, which waits for the word. ReadEepromByte does the same with kReadEeprom and EepromAddress, then ReadEepromInto. The Driver struct will gain ReadRequest slots. Each one sends every packet of the read at a position and collects nothing, plus a readAnswer shape so the caller knows how to parse the answers. The classic driver has to fill these in. I am splitting the address selection out into SelectFlashWord and SelectEepromByte so the read path and the request path both use it and cannot drift apart. The requests then end with RequestWord and hvpp::RequestEepromByte in place of the collecting calls. The paged and serial drivers get the same treatment, and Forward needs a bounds check for a position alone, because a request has no byte span.

Classic uses kPinbAnswer, like paged. The command at pos 0 must still be sent only once. A test should check that a request at a position sends exactly the same packets as the read, that the two requests reject out-of-range positions like the reads do, and that a word request yields two answers in byte order.